At startup the display check opens an X connection, confirms the screen exists and has a true-colour visual, and then throws that connection away. The screen sampler has to connect to X again on its own. The connection that passed the check should be the one the screen reads use, so the program makes a single connection rather than two.

Right now x11DisplayState calls xcb_connect. It returns Unreachable if the connection has an error or the screen for the returned number is missing, and NoTrueColour if hasTrueColour fails. In every case the const xcb::Connection is dropped when the function returns. So the connection that was verified is never the one the sampler reads from. I want the function to take an OpenX11Display out-parameter and fill it only on the Usable path. The wrapper has to stop being const so I can release() it into a handle that owns xcb_disconnect as its deleter, together with the screen number. On the failure paths the wrapper still closes the connection itself, so nothing leaks.

The other call sites need to follow. displayReachable passes the parameter through. main declares the display and moves it into createScreenSampler. The factory signature and the sampler backends still need a look to see how they accept it. When the toolkit isn't on X11, displayReachable returns true without opening anything, so the sampler has to cope with an empty display.

Tests should pin down three things. After Usable, the out-parameter holds a live connection and the correct screen number. After Unreachable or NoTrueColour, it stays empty. And the sampler works from a handed-over connection as well as from an empty one.